The first time a level is played, the game stutters. The GL driver compiles program variants the first time it meets a given combination of drawing states, and today that happens inside frames the player sees. Enemy kinds that spawn later set off another hitch when they first show up. Entering the Boiler or Iuranus state should get every drawing state a frame can use warmed up ahead of time, with nothing extra presented. It should happen once per load of the effects, not on every restart.

RenderFrame runs a state's passes in a fixed order: pre-pass, opaque, transparent, then Render2D, HUD and debug under the orthogonal camera. When rendering goes through a texture, the scene goes to the target and the composite goes to the backbuffer. Culling against frustumPlanes and the planet frustum means only what is currently in view gets drawn, so state combinations for off-screen geometry are never met. My plan is a helper that repeats those passes once, clears instead of presenting, and then puts the perspective camera back. To stop culling, the frustum code needs a way to open the frustums, setting every plane so no point lies behind it and switching off the planet test, and a way to restore the saved planes. Restore without a prior open should do nothing, and calling open twice must not overwrite the saved planes.

In the render-to-texture path I also run an empty begin/end on the target after the composite. That leaves the texture cleared, so the unshown scene cannot linger in it. A reentrancy flag guards the helper, and it also answers "are we drawing the unshown frame". That is what lets IuranusSceneLists draw the enemy prototypes that have not spawned yet. Going through RenderFrame itself would present, and presenting is exactly what I want to avoid.

BoilerState and IuranusState call the helper from Enter behind a drawnUnshown flag, which ReloadEffects resets, because reloaded effects need their variants made again. The test should check five things: the first entry adds draw calls, a second entry adds none, and entering after a reload adds draws again. Throughout, the presented-frame count stays the same, and DrawingUnshownFrame reads false once the helper is done.